The loader's shared state objects (the control block, the status block, the count block and the two page and scratch work buffers) are still named in all capitals: DICTL, DISTAT, DICNT, LDPAGE, LDSCR. In the display-build code these names look just like the routines around them (DIBLD, BLDSUM, PAGRD, DBCLOS), so a reader cannot tell mutable global state from a call. Please rename them so they read plainly as globals, and use the new names everywhere they are used, tests included. Behaviour must not change at all.

In this file the display build reads and writes shared state in several places. `errorPending` clamps `DICTL.itfnum` to `kMaxTempUnits` and walks `DISTAT.errorFlag(k)`. `DIBLD` checks `DICTL.luopt` and the `DISTAT` coordinates, topology, database-open and build-pending fields in a fixed order. It passes the `DICNT` counts to `putModelCounts` and hands `LDPAGE` and `LDSCR` to `buildSteps` and `BLDSUM`. `buildSteps` looks at `DICNT.firstNodeId` before it drops the node table, and `BLDSUM` writes `DICNT` into the summary record. Every one of these is a global object, but it is spelled like a routine name.

That spelling is the whole problem. On one line of `DIBLD` there is `BLDSUM(LDPAGE, LDSCR, kSummaryWrite)`: three capitalised names, one a function and two data. The all-caps form also looks like a macro. I want the globals to carry a lower-case prefixed name, `g` followed by the name in camel case, probably matching how globals are named elsewhere. That way state that any routine may change stands out from calls and constants.

I could go further and stop using globals here. `buildSteps`, `BLDCON` and `BLDSUM` already take `ldpage` and `ldscr` as spans, so the buffers could be threaded down from the caller. The counts and status could be passed the same way. But `DIBLD` is the entry point, other files call it with only `ierr`, and those other files read the same blocks directly. Threading the state through would change signatures across the loader for no change in behaviour. A pure rename is mechanical and easy to review. I also won't keep the old names as reference aliases to the new objects, because that would leave two spellings of the same state and bring the confusion straight back.

Nothing about behaviour should move. The clamp bounds stay 0 to `kMaxTempUnits`, and the loop still starts at unit 1. `DIBLD` still refuses in the same order: error pending, neutral-only output, incomplete create, no build pending. The failure path still clears `displayBuildPending`, blocks the model and zeroes the counts. The node-table condition on `firstNodeId != -1` is unchanged. The lower-case parameters `ldpage` and `ldscr` inside the build routines are already local names, so they stay as they are. Other all-caps objects, such as `IOUNIT` and `CTLREC`, are not part of this rename and need a separate look.

The rename has to reach the declarations and definitions of the five objects, wherever they live. It also has to reach every other reader: the dataset-processing code that checks `luopt` and `databaseOpen` and blocks units, the header checks that call `DIBLD` when a build is pending, and the test fixtures that set the status fields and read back flags and counts. After the rename I'll search the project for the old uppercase names, so that none survive in a comment or an unused path.

The existing display-build tests are the check. `ChecksInTheirOrder` pins the refusal codes and their order. `SuccessfulBuildAndASecondCall` pins the info messages, the cleared pending flag and the closed units. `UnknownNodeFailsStepTwo` pins the failure path: flags raised to 2 and counts zeroed. `SummaryRecord` pins the load-case count written into the summary. They only need their references renamed. If they compile and pass with the same expectations, the rename changed nothing it should not have.